Tests need a listening TCP socket on the loopback interface, on a port the system picks, without standing up a whole FakeAmiServer. Today that setup lives only inside FakeAmiServer::listen() and writes straight into the server's members, so any other test helper has to copy it. The setup should be reusable on its own, and FakeAmiServer's behaviour should stay unchanged.

FakeAmiServer::listen() creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and then reads the chosen port back with getsockname. It stores the descriptor in listenFd_ and the port in port_. Because all of this is tied to those members, nothing else can get a loopback listener without repeating the code, and probably another test wants one. I plan to move the body into a free function that returns the descriptor and writes the port through an int pointer, and declare it in the shared test header. listen() then shrinks to a single call that fills listenFd_ and port_.

I choose a free function over a static member because the caller may have nothing to do with the AMI fake. None of the calls is error-checked today, and I keep it that way rather than change behaviour in passing. The caller owns the returned descriptor and has to close it. A test should check that the returned fd accepts a connection to 127.0.0.1 on the reported port, and that the existing FakeAmiServer tests still pass.